When saving a VPN configuration record fails, the error returned to callers only says the record could not be written. It does not say why, for example a full disk. Callers need the system's error number so they can tell the user what went wrong or react to it.

Today `writeFailedError()` takes no arguments and builds a configurationReadWriteFailed error through `readWriteFailed` with the text "cannot write the record". The `std::error_code` that `writePrepared` returned is only passed to `logWriteFailure`, so it is gone once the error reaches the caller. Both `save()` and the Linux backend's pending-save paths have that code at hand. This covers the destructor drain and `deliverFinishedSaves`. So the simplest fix is to make `writeFailedError` take the error code and put its value into the returned `VpnError`. I'd rather not encode the errno into the description text. A separate field that is 0 when unknown lets callers compare against values like ENOSPC directly.

This needs a `VpnError::writeFailed` constructor that keeps the VPN code and description and also stores `osError`, plus an accessor. The header declaration and every backend call site have to pass the code. A test should force a write failure and check that the error is still configurationReadWriteFailed, with the same description and the OS error number carried through. It should also check that other errors report 0.